The coefficient walk behind the hypergeometric-of-matrix-argument series cannot be stopped once it starts. Large max_size or n can keep it running for a very long time with no way out. Callers need to cancel it from a poll on their own thread and learn that the result is incomplete.

Right now coefficient_walk in this header returns void. It walks the partitions depth first until it has exhausted them, adding each term into degree_sums, except that a term exactly 0 ends its branch. It returns early only when rows < 1 (the n = 0 case). brint_coefficients calls it and has no way to learn it was cut short. I'll take an optional pointer to the shared interrupt_check from matrixhyper/interrupt.h, defaulting to null so existing callers still compile. The function will return bool: true when the walk ran to the end, including the n = 0 case, and false when the poll asked it to stop. Polling at every partition would cost too much, so I'll check once every few thousand partitions with a countdown.

On a stop, degree_sums and kappa are left part-way. The header has to say so, because kappa is no longer back to 0 and the work arrays need resetting before reuse; brint_coefficients already memsets kappa first. brint_coefficients then has to turn the bool into a status, and partition_walk gets the same treatment. Tests should check three things: a null interrupt gives the same sums as before, an interrupt that stops right away returns false after at most one poll interval, and n = 0 returns true.